When a project creation, configure or cross-OS upgrade finishes with some steps failed, the warning only says how many failed and points to the log. Users can't tell which files or folders are missing from their project without reading the log. The warning should list them.

Today on_task_manager_steps_failed takes only a count, stores it in the entry's failedSteps, and the presenter reads failedSteps while taskFinished is emitted to build its warning. The job that runs the steps counts failures in failed_steps_ but keeps nothing about what each failed step was meant to place. That count passes through the processing task to the manager's stepsFailed signal. So the presenter has no paths to show, and the fix has to start where failures are counted. In the job's run loop, each failed task that places something should add its placedPath to a list. That list then travels the same route as the count: through failedPaths on the processing task, a failed_paths helper on the manager, and a new paths argument on stepsFailed.

On this side, I give Entry a failedPaths list next to failedSteps. The slot sets both. A failedPaths getter mirrors failedSteps and answers only while taskFinished is being emitted. I'm carrying the paths beside the count rather than making a separate signal, since both describe the same failure and arrive at the same moment. Edge cases: a failed step that places nothing, such as a project-file save, should add no path. When no paths are recorded, the presenter's text should add nothing. A test should check that a failed copy step's relative path shows up in failedPaths during taskFinished and that a fully failed task leaves the list empty.